The command-line property tool covers water, saturated water, dry air, humid air and saturated air. It cannot answer for a named gas, liquid or vapour-pressure substance from the fluid databases. Users should be able to request "gas", "liquid" and "vapour-pressure" for a named entry. The texts those three dialogs show must be complete in all four language editions, like the existing ones.

The test EveryKeyInEveryEdition loops over the form blocks of the five existing dialogs: kWaterBlock, kSaturatedWaterBlock, kDryAirBlock, kHumidAirBlock and kSaturatedAirBlock. For each block it opens the matching .tsv under data/texts/forms and checks that every key is filled in every language. The new CLI paths read texts from the gas, liquid and vapour-pressure blocks. The gas path, for example, reads msgOutOfRange and the state words FluessigZustand and Gas. So a gap in those .tsv files would show up as empty output in some edition. Nothing catches that today.

I am extending the same loop with kGasBlock, kLiquidBlock and kVapourPressureBlock. That means including GasDialog.h, LiquidDialog.h and VapourPressureDialog.h so the block constants resolve. I am also rewording the comment so it no longer says "five". I prefer this to a separate test per block because the check is identical and one list keeps it from drifting. The test should fail if any of those files is missing, and also if any key lacks a language. The .tsv files for the three blocks probably still need checking for completeness.